Encoding an image to PNG in memory currently compresses the image twice: once to learn how large the output will be, then again to actually write it. Compression is almost all of the cost, so every PNG export takes about twice as long as it should. Encoding should compress only once, while the returned bytes and error messages stay the same.

Right now EncodePng(const Image&) calls png_image_write_to_memory with a null buffer so libpng reports the required size. It then allocates a Bytes of that size and calls the same function again to fill it. Both calls run the full deflate pass. I can skip the sizing pass by giving libpng a buffer large enough for the worst case, which PNG_IMAGE_PNG_SIZE_MAX(png) supplies (the stored, uncompressed stream). After that I copy only the `size` bytes libpng reports back. I allocate the scratch space with std::make_unique_for_overwrite<uint8_t[]> so a large buffer isn't zero-filled for nothing, and that needs <memory>. I could instead allocate a Bytes at the maximum size and shrink it with resize, but that zero-fills the whole worst-case buffer and probably keeps the oversized capacity in the returned value.

The failure path stays the same: a single check, the same "cannot write PNG: " message, and png_image_free before returning. The worst-case size is large for big images, but the memory is only held briefly. A test should check that the encoded bytes decode back to the source pixels, for the case that goes through the converted-rows buffer as well as the direct one. A highly compressible image and a noisy one would exercise output sizes well under and near the bound.